Reports exported from the hours report window, as CSV or PDF, come out readable by every user on the machine when the usual 022 umask is in effect. These files hold customer names, technicians and hours, so other accounts should not be able to read them. A newly created export should be readable and writable only by its owner, whatever the umask. If the user overwrites a file they have already exported and given a wider mode, that mode should be kept as it is.

File replacement goes through ReplaceFile. It writes a temporary file and renames it over the target. When the target already exists, ReplaceFile copies the old mode onto the temporary, and under euid 0 it also copies the old owner and group. When there is no target, it reads the umask and widens the temporary with fchmod to 0666 minus that mask. Under 022 that gives 0644. So a fresh export, or a fresh settings file that may hold a server login, ends up readable by everyone, even though the temporary itself starts private.

The fix is to drop that widening branch, so a new file keeps the 0600 it was created with. Existing files keep their old mode through the branch that is already there. I don't want to set umask to 077 for the whole process, because that is global state and would also change how threads and other code create files. Chmodding the target after the rename is no better: the file would stay wide open until the chmod runs. I still need to confirm that both the CSV and PDF exports go through ReplaceFile and not some other writer. The settings save and the folders and data files created at startup should get matching tests elsewhere.

In this test I set umask to 022 inside the dialog callback, so that the widening would show if it were still there. I restore the old umask before the assertions. The CSV is new, so it must come out 0600. For the PDF, I export once, chmod it to 0644, then export again to the same path. The replacement must still be 0644. The existing checks on the zero-byte row and the total row stay in place, and the test name now covers both concerns.